The UI test driver can only hand messages to a dialog or a control. It has no way to act the way a real user does through the system input queue. Some main-window behaviour needs that kind of input to be tested. Examples are Shift+F10 or the menu key opening the list's pop-up menu at the focused entry, Ctrl+A selecting every entry, and Ctrl- or Shift-clicks building a multiple selection for Del. These only happen when real keystrokes and clicks arrive at the focused window. Tests need a way to press key combinations and to click a point in a window's client area with modifier keys held.

The driver today routes input through the dialog's modal loop or posts it to a control. Paths like that skip the thread's real input queue. The window under test therefore never sees a WM_CONTEXTMENU with lp == -1 from Shift+F10. The list view's own handling of a Ctrl or Shift click never runs either. GetKeyState(VK_CONTROL) in a handler such as OnListKeyDown also reads nothing held. I could fake each message by hand, but that would test my guess at what Windows sends rather than what it sends. SendInput is the honest route.

I am adding two entry points. One presses a list of keys in order and then releases them in reverse, so {VK_SHIFT, VK_F10} acts as a chord. The other converts a client point to screen coordinates with ClientToScreen, moves the mouse there, presses and releases the left button, and wraps this in held modifier keys. Each call collects all its events into one vector and makes a single SendInput call. That keeps the sequence atomic with respect to the user's real input. I walk the initializer_list backwards with std::rbegin/std::rend, which needs <iterator>.

Building the records has a few details to get right. Each key gets its scan code from MapVirtualKeyW, since some code looks at scan codes and not only virtual keys. Some keys must carry KEYEVENTF_EXTENDEDKEY or they are read as their numpad twins. These are VK_APPS, VK_PRIOR through VK_DOWN (page keys, End, Home and the arrows), and VK_DELETE. Mouse moves use MOUSEEVENTF_ABSOLUTE with coordinates scaled to 0–65535 by MulDiv over the primary screen size minus one. This assumes the target sits on the primary monitor, which is probably fine for tests but is worth remembering.

Real input goes to the foreground window and its focused control. Tests must therefore bring the main window forward and focus the list first, and pump messages afterwards. Those tests should check a few things. Shift+F10 and the menu key open the pop-up menu. Ctrl+A selects all. A Ctrl-click adds to the selection, and Del then removes every selected entry and selects the entry that took the first removed one's place. A right press on an already selected entry keeps the selection.